Today the program has to wire its window icon and desktop entry by making separate application calls, and the title takes a Qt string while the rest of the form code is moving to the project's own String type. The wanted outcome is that start-up picks up the icon images and desktop entry name the program carries as resources on its own. The title should take a String, and the unused way to end the event loop should go away, so the application class has less surface to get wrong.

Right now TApplication::Initialize only sets quitOnLastWindowClosed. Callers must also call setIconFrom with a folder and setDesktopFileName with a name, which duplicates knowledge that really belongs with the program's resources. I'll have Initialize look for the resource folder :/MAINICON and add each file, sorted by name, to one QIcon as a size of the window icon. It will also read :/DESKTOPENTRY, trim it, and pass it to setDesktopFileName. If the folder is missing, the window icon is left untouched. If the file cannot be opened, the desktop file name is left unset. That way a program without those resources still starts.

setTitle switches to String and converts with toQString, which matches the String captions on TButton and TLabel. Terminate has no use, so it goes. Initialize will no longer call setQuitOnLastWindowClosed, so I should check that closing the main form still ends the loop. Callers of the removed setters need a look. Tests should check the title reaches applicationName and that the icon and entry resources are picked up, and that nothing breaks when they are absent.